When the audio device is plugged in, the extension service can create its socket before the panel's settled arrival handling runs. The panel then treats that queued "appeared" notification as a restart of the service. It should recognise the notification as part of the same arrival and not react to it a second time.

OnDevicesSettled drains unsettledEvents_ and passes removals and arrivals to presence_. An arrival probably finds the extension's channel already present and makes the device active. The channel's Appeared event is still sitting in services_.ChannelEvents, though. When the form later handles channel events, that Appeared probably looks like the service starting over, so the panel does its restart work again, for example pushing settings a second time. The fix is to note whether presence_.DeviceActive was false before the loop. If the arrival switches it on, I take the queued channel events right away, drop the Appeared ones and hand the rest to presence_.OnChannelEvents.

I don't want to suppress Appeared in general, because a real restart after activation has to keep working. I also keep the other channel events instead of clearing the whole queue. The catch is that any Appeared queued during that window is treated as the arrival's own.

The test should raise an Appeared before Settle, call form.OnChannelEvents afterwards, and check that the settings request count stays at the expected number.